The end-fields test declares its own local alias for the six field texts of a row. Other tests in the schedule dialog suite probably describe the same row of texts, so this copy can drift. I want the test to use the row type the suite shares, and to keep checking the same cases.

Today ReportTheFirstFailingFieldOnlyPositionMessageFirst declares a local alias, Texts, as a std::array of six QStrings. It builds its refused table as pairs of that array and the expected QStringList of messages. The array is a row of end-field texts, partly filled, such as "24" and "x". That row is probably spelled out again wherever else the suite feeds the end fields. The wider test cleanup, which moves report tests onto a shared fixture and merges duplicate port tests, has the same aim: say each thing once.

I will drop the alias and declare the table with TRowTexts. Before that I need to check that TRowTexts is declared where this test sees it, and that it has the same six-element shape. Otherwise the brace-initialised rows, which give only a leading subset of fields, would not compile or would mean something else. The table entries and the expected messages stay as they are. The test should still pin each refused input to only its first failing field's message, with the position message first.